Each extraction tool (docx, pdf, OCR) builds its own success and failure results by hand, and they differ slightly. The docx failure, for example, never sets the success flag itself. Every tool should report results the same way, so callers get uniform answers under the right tool name.

In this file, fail fills a fresh base::ToolResult with tool_name "docx_extract" and the message in error. It never sets success, so it relies on the struct's default, which is probably false but still needs a look. The OCR code sets success explicitly in its fail and succeed helpers, and pdf_extract keeps its own pair too. These are copies of one pattern that can drift apart. I am moving them onto a shared base::answer::fail and base::answer::ok in a new tool_answer header.

I keep a thin local fail that fixes the tool name, so call sites here do not change. The OCR file passes toolName at every call, so there I only pull in the shared names with using. A test should pin down that a docx_extract failure still carries tool_name "docx_extract", the same error text, success false and no output.